The APU is advanced one cycle at a time through apu_cycle, even when the caller already knows it wants to run hundreds or thousands of cycles, for example to catch up to the CPU's clock or to reach a guest cycle. That per-cycle loop is a hot path and costs a lot. I want the APU to be able to run a known number of cycles in one go, and to let several pending catch-ups be merged into one such run. The result has to be identical to running the cycles one at a time, down to every byte of saved state.

Today apu_cycle does everything for a single APU cycle. It lands any queued port writes due by apuCycle, starts a new SPC700 opcode when spcCyclesLeft is zero, clocks the S-DSP when cycleCount & kDspClockMask is zero, steps all three timers and bumps both counters. apu_runToGuestCycle and the sync code above it end up calling this once per cycle. Most of those calls do nothing new: inside an instruction, nothing observable changes except the counters, the DSP phase and the timer prescalers.

So I'll add apu_runCycles. It walks spans where nothing needs telling apart. A span starts at an instruction boundary or where a queued write lands. It is cut to the remaining cycles of the instruction, the caller's remainder, and the distance to the oldest queued write's target. Within a span the opcode runs first, which is what apu_cycle does on the span's first cycle. dsp_cycle fires at each offset where the cycle count hits a multiple of 32. The timers advance by the span length through a step_timer_by helper, which has to copy step_timer exactly: the divider steps on the cycle the prescaler is found at zero, then the prescaler reloads. g_apu_timer0_total_ticks goes through step_timer, so that statistic also comes out the same. The due-write loop moves into apply_due_writes so both paths share it.

Edge cases: spcCyclesLeft is a uint8_t, so when it is zero after running an opcode the span has to be treated as 256. Wraparound of the byte then gives back zero, which matches the per-cycle behaviour. A batch can end mid-instruction and the next batch has to resume with the leftover count. A queued write that is due now has already been applied, so the distance to the next one is positive. The DSP start offset comes from (0 - cycleCount) & mask.

Faster batches alone aren't enough. The sync layer makes many small catch-ups, and nothing in between looks at the APU. I'll let callers count runs without executing them. ApuPlan holds cycles counted ahead, plus the queue position those cycles would leave. apu_planCycles and apu_planToGuestCycle mirror apu_runCycles and apu_runToGuestCycle. apu_runToGuestCycle is then rebuilt as plan, then one run, so the two can't drift apart. Elsewhere, rtl_sync_apu_to_master_locked gets split so a plan can be built from it, and the held catch-ups get run as one plan. Those changes need to keep the same arithmetic and order. The trace marks now report plan->cycles deltas.

Tests have to pin exact equivalence, not plausibility. I'll clone one APU state into two copies via the save block and the queue residue. One runs apu_cycle n times, the other runs apu_runCycles(n). After each batch I compare the save block, the queue residue and the timer-0 tick delta. Batch lengths should straddle 32 and 128 boundaries: 1 to 8, 31/32/33, 127/129, 1000, 4097. Port writes get queued to land at the batch start, one cycle in, and halfway through.

Sources: random RAM with SLEEP and STOP bytes removed, timers on, and a DSP voice and echo set up so the DSP does real work. Runs start at staggered phases and spcCyclesLeft values, plus the tone and spc_upload cartridges on the whole machine across a few frames. A separate test walks a plan through mixed steps and checks apuCycle, plan.cycles and queueRead after each one. The steps include writes landing inside counted cycles, a guest run to the last write, a target already passed, and a run cut short by its budget. At the end the plan's single batch must match the one-by-one copy.